While a mail run is going, the user has no way to stop it. The only exit is closing the window, and that ends the run without asking. The send button should be able to stop a run. The customer at hand should be finished and recorded, and the end box should say how to send to the rest. Closing the window during a run should ask first. The progress display should also show the name of the customer being mailed.

Right now the send button is wired straight to send(). During a run it does nothing useful, so stopping only happens through stopBeforeClose(). That function sets m_closeAfterRun and calls m_sendRun->requestStop() with no question to the user. My plan is to route the button through sendOrStop(), which sends when no run is running and stops otherwise. stop() relabels the button to "正在停止...", disables it, and asks the run to stop once the current customer is done. That is gentler than ending at once, and it keeps the record for that customer consistent. stopBeforeClose() then reuses stop() behind a 是/否 box. The box is modal, so the run may end while it is open. For that reason I check running() again afterwards. If the run has ended I clear m_closeAfterRun and let the window close now. If the user was asked already, I just keep the window open.

The end box needs to know the stop was asked for, so RunEndBox gets a stopped flag and can say how to reach the remaining customers. send() is changed to use a single confirmation, which replaces the unknown-customers question and startUnderCap(). For the name in the display, showProgress keeps the latest counts in m_shownProgress. Tests should cover a stop during a run, closing with 否, and a run that ends while the close box is open.